When upsdrvctl shutdown runs smdhost as a NUT driver with -a NAME -k, the bench UPS has no power-off command, but no exit status says so. It should fail the way NUT drivers fail, so upsdrvctl reports it. The exit code notes should also mention a device whose state files another host holds.

The smdhost namespace lists exit statuses: kDeviceFailed (1), kCannotStart (2), kNotStored (3) and kPortRefused (4). Each has a comment saying when it is used. None covers the NUT shutdown call, -a NAME -k. The UPS cannot cut its own power, so that call must fail. upsdrvctl shutdown only understands NUT's driver failure status, so a fresh value such as 5 would not fit. I am adding a constant kNoPowerOff with the value 1 and a comment that explains the choice. It has the same number as kDeviceFailed, but it gets its own name, because a device that does not answer is a different case from a UPS that has no power-off command. Reusing kDeviceFailed would blur the two at the call site.

The -k path, which is probably in the option handling, needs to return this constant. A test should check that smdhost -a NAME -k exits with status 1 and starts no device work. I am also extending the kCannotStart comment to cover a device whose state files another host holds. The code that refuses such files should be checked to confirm it really exits with 2.